When I start an email download by hand, its status shows only in the email tab's own toolbar. The footer shows the progress and the cancel button but not the text saying what the run is doing or how it ended. The footer should show the status of a run started by hand. The database pages need the same. Scheduled runs should stay out of the footer.

Today EmailTab::set_footer_callbacks takes only the footer's start, stop and set-cancel operations, and _set_status writes only to the tab's own _status label. The footer already shows an interactive run's progress and cancel button, so its status text belongs there too. I am giving the email tab an optional StatusCallback parameter that defaults to empty, so existing callers keep compiling. The tab stores it in a _footer_status member. I am doing the same on DatabaseTab. There, _set_status forwards to the footer only when _manual is set, because that page has a single active run and the flag already tells manual from scheduled.

The email tab is harder, because several runs can overlap and they are told apart by run_id. A plain "if interactive" check inside _set_status would be wrong. So I am adding a _run_status(run_id, text, colour) helper. It always updates the tab's label, and it calls _footer_status only when run_id equals _interactive_id and the callback is set. Status updates from the run callbacks and from _finish then need to go through this helper instead of _set_status. Tests should pin that a scheduled run's status never reaches the footer, that an empty callback does nothing, and that an interactive run's status does reach the footer.